On every shift-and-turn pass the alignment search restarts the rotation search from 0 degrees at the coarse 5-degree step, even after an earlier pass has already found an angle. It also keeps repeating shift rounds after they stop moving. Later passes should only refine the angle already found, and stalled searching should stop, so that alignment gets cheaper without losing accuracy.

Right now SearchShiftAndTurn calls SearchRotation on every pass. SearchRotation always does StepSearch from 0.0 with kFirstAngleStep, halving down to kFinalAngleStep, so later passes run the full coarse search again. Those passes use kRefineShiftStep because the shift is only expected to move a pixel or so. The angle is then probably close already, and starting from zero wastes cost evaluations. A coarse restart could also land somewhere other than the refined angle. I'm adding a fromZero flag, set only for pass 0. The other passes search from present with a small first step of four times kLastAngleStep, which keeps the same halving down to kFinalAngleStep. The limit and IsRealTurn checks stay the same, so present is still returned when no real turn is found.

SearchShift also needs a fix. Once a round moves neither axis, the next round would redo the same search, so I'll stop there. A test should check that a bracket turned by a fraction of a degree still aligns to the same angle and offsets as before.